Prompter and data-file helpers such as DataFiles, Prompter, SafeFile and Gbk sit under model/, but they are general utilities used by the CLI, download, render, plc and app code. They should live in a shared base area. Scoped prompter installation should come from the prompter module itself, not from ConsolePrompter.h, so every front end can share it.

Right now the download command includes model/DataFiles.h and installs its console prompter with ScopedPrompter, a RAII class declared in cli/ConsolePrompter.h. That class calls SetPrompter(&p) on construction and SetPrompter(nullptr) on destruction. Because it lives in the CLI header, no other front end can use it, and the DataFiles and Prompter headers pretend to be model code when they have nothing to do with projects. With the headers moving to base/, the scope guard belongs next to SetPrompter, probably in base/Prompter.h, under the name PrompterScope and taking a pointer. I remove ScopedPrompter from ConsolePrompter.h rather than keep an alias, so there is one spelling.

In this file the DataFiles include moves to base/DataFiles.h and sits in sorted order. The download path now writes PrompterScope installed(&prompter). Every other includer of the moved headers must be updated the same way. I still need to check whether the new guard restores the previous prompter or clears it to null. A test should confirm that the prompter is installed inside the scope and that the expected state is restored when the scope ends.